The engine's scripting entry points (getting and setting variables and properties, calling frames and labels, invoking ExternalInterface callbacks) take and return UTF-8, but the ActiveX control and its container work in UTF-16. Every call is converted on the way in and again on the way out, and text the container sends may not come back exactly as it was. These calls should take and return UTF-16 directly. A callback invocation should also return either an answer or a reason for failing, with no status flag plus value fields that only mean something on success.

Right now each control call into the engine passes through UTF-8. `getVariable`, `setVariable`, `getProperty`, `setProperty`, `callFrame`, `callLabel` and `invokeCallback` all take `std::string_view`. Inside, they call `utf8ToUtf16` before touching the runtime, which already stores strings as UTF-16, and `.utf8()` on the way out. On the control side every BSTR goes through `utf16_to_utf8`, and every result goes back through `utf8_to_utf16`. That is two conversions each way per call. Text that isn't clean UTF-16, such as an unpaired surrogate from a container, probably doesn't survive the trip. The runtime and the container agree on UTF-16, so the UTF-8 middle step adds nothing.

My plan is to change these signatures to `std::u16string_view` in and `std::u16string` out, and hand paths straight to `script::getVariable`, `resolveTargetPath` and `rt.makeString`. Results come back as `std::u16string(toString(...).view())`. One place still needs UTF-8: `MovieClip::findLabel` takes UTF-8 labels from the movie model, so `callLabel` converts the label with `utf16ToUtf8` at that one point. I am not changing the model for this.

`CallResult` is the other part. Today it is a struct with a `CallStatus` whose first member is `Ok`, plus `value` and `xml` fields that only mean something when the status is Ok. Every error path has to build one, and the script-failure path also resets the value. I'm replacing it with `moviehost::Expected<CallAnswer, CallError>`. `CallError` keeps `NotRegistered`, `BadRequest` and `ScriptFailed`, and `CallAnswer` holds the value and its XML.

`invokeCallback` then returns `CallError::NotRegistered` early when the name is missing or the runtime is disabled, and `ScriptFailed` when the guarded call fails. `finish` must still run on every path, including before each early return. On success it encodes the answer with `ExternalCallCodec::encodeValue`. The encoder still produces UTF-8, so I convert its output to UTF-16 for the XML. The `rt.callbacks` lookup needs a `u16string` key, so the callbacks map has to be keyed that way. `decodeRequest` must take UTF-16 and give a UTF-16 name. `kClipPropertyCount` is renamed to `ClipPropertyCount` wherever it is declared.

While I'm in this file I'm also pulling the bound-text sync in next to the engine, instead of including the separate text-binding header. It walks the display tree from `rt.stage.root()` and collects edit-text objects that have a variable name. It keeps them as `shared_ptr` so that a script running during the sync can't free a field out from under the loop. It returns at once if the runtime is disabled.

For each field with a parent clip, it reads the variable in that clip's timeline frame. If the variable is undefined and the field's link isn't yet `textBound`, it seeds the variable with the field's initial text, once. Otherwise the field shows the variable's value, and a variable that later becomes undefined shows as empty. I still need to check where this gets called from the frame loop.

Outside this file, the control's `SetVariable`, `GetVariable`, `runOnTarget` and `targetExists` pass BSTR text straight through and drop the conversions, and the host's error text becomes UTF-16. Tests should pin down that a decoded request name compares equal to `u"f&g"`, and that URL requests reach the host as UTF-16. They should cover a UTF-16 `answer` callback round-trip, each `CallError` case, and a non-ASCII variable value that comes back unchanged through `setVariable` and `getVariable`. A bound field should give its initial text to a missing variable once, then follow the variable, showing empty when it is undefined.